Users of the play command have no way to rehearse the adaptive endpoint buffer against the virtual output. The virtual device id should accept an option that injects late callbacks during playback. That exercises the real-time growth path from the command line and reports each increase. Unknown options in a virtual device id should be rejected with a clear error message rather than silently ignored.

At the moment a virtual device id like "virtual" selects the in-process output, and it always delivers on time. So the player's adaptive buffer logic, which grows the endpoint buffer when the deadline margin drops below the safety target, cannot be exercised end to end through cli::playWithOptions. I want the id to carry options after a colon. A "late=8ms/500msx2" form would mean late events of 8 ms, at 500 ms intervals, twice. The virtual endpoint would miss deadlines on that schedule. The player would then react as it does on hardware: it prints "Increasing the endpoint buffer from 5.0 ms to 6.0 ms: deadline margin below safety target." and later the "Adaptive buffer increased to 6.0 ms actual ... Playback head preserved." line. I prefer this to a separate CLI flag because the fault belongs to the device, and parsing the device id probably already happens in one place. Exactly where that parsing lives still needs a look.

An unknown option such as "loud" must fail with exit code 1. The error stream should read "error: Invalid virtual output option: loud", and playback should not fall back to a plain virtual device. The test plays a 3-second 48 kHz stereo source with a 48000x24in32 format. It pins the real-time banner, both adaptive messages with their exact millisecond values, and the refusal text.